Some lines in the splitter tests run past the project's line-length limit. Elsewhere in the code, other long lines and a few odd brace layouts break the same formatting style. The formatter check flags them, and they are awkward to read in side-by-side review. The code should match the agreed style again. Nothing about what the tests check or how the program behaves should change.

Two assertions in this file each have a first line that runs too wide. One is the startsWith check on SplitResults[1] in the test where a piece cannot be written. The other is the EXPECT_EQ on readAll of the numbered pieces in the digit-count test. Rewrapping them by hand to some other width would drift from what the formatter produces. So I am letting the formatter decide the layout: the macro's argument moves to an indented line of its own, and the streamed toStdString() message stays on its continuation line below. I am not shortening names or adding helper variables to make things fit. That would touch the assertions themselves, and the goal is a change that only affects whitespace.

The same sweep reaches other files. The window tests, the splitter's stopForFailure and placePieces, the folder iterator's sort call, the file comparer test, and the form's long calls all get rewrapped. In the chunker test, the empty struct stat initializer collapses onto one line. No test needs to be written. What matters is that every test still compiles, runs the same expectations, and passes, and that the formatter check reports nothing.